Two test sources each define their own way to decode a TIFF page in place from bytes held in memory, the way the control opens it. The copies can drift apart. The test helpers should offer a single in-place decode that any test can share.

Right now this test file has its own DecodeInPlace. It takes a byte vector and a TTIFImage, wraps the bytes in a plat::TReadOnlyMemoryStream and calls DecodeFromStream into a TBMPImage. The shared helper header has DecodeTiffInPlace, which reads the file and then repeats that same stream-and-decode body with its own TTIFImage. So one decoding path is written twice. If the way the control feeds memory to the decoder ever changes, the two copies could silently differ.

I'll move DecodeInPlace into the shared header, keeping the same signature, so it still matches the TDecode pointer type that ErrorDecoding takes here. DecodeTiffInPlace then sets PageNumber on a fresh TTIFImage and delegates to it. After that the local copy has to go, otherwise it would clash with the inline one. Call sites probably need no edits, but I still need to check that this file includes that header. The existing decode-error and pixel-comparison tests should pass unchanged, because the behaviour does not change.